The count store and send steps report their refusals through message dialogs and a boolean return, and tests read the refusal back from the scripted dialog log. Refusals should instead reach the caller as an error carrying a title and text. That way the steps stay silent, and the window and tests decide what to show.

In this test, `InsertarInventario` on the `EnvioConteo` returns a bool. When it fails, the diagnostic comes from `guion_.textos()`, which is whatever dialogs the step popped up. Once the send stops showing dialogs and throws a `comun::Rechazo` instead, that return value and the joined dialog texts no longer mean anything. The assertion has to run the step and catch the refusal. The fixture gets a helper, `hecho`, that runs a lambda and returns true when it completes. If it throws, it keeps the `Rechazo` in `rechazo_` and returns false. `textoRechazo()` gives the refusal's text for the failure message.

I am using the shared fixture helper instead of wrapping each call in its own try/catch. That keeps every test on the same pattern, including the one that checks the failure title, and keeps the assertions short. The rest of this test does not change: it still opens the sent count read-only and expects one ERP line per article. The test should check that a successful send leaves `rechazo_` empty and the document marked sent.